When a file whose name is not valid in the system's encoding is dropped onto the main window, Qt decodes the name into something else. That result can be another file's name or no name at all, so the wrong file may be queued or renamed. Such files should be skipped, and the user should be told which one was skipped and why.

At present onDropped takes each local URL, builds a QFileInfo from url.toLocalFile(), and appends it if it exists. That decoded string is already lossy. A byte sequence that is invalid in the locale's encoding gets replaced during decoding, so the resulting path may match a different existing file or none. To check the name I need the raw bytes as the file manager sent them. I get them from the fully encoded path with the percent-encoding undone. I then ask FileRename::survivesDecoding whether they round-trip, which is the same check the command-line path uses on argv. Comparing against toLocalFile() alone can't catch this, because the information is already gone by then.

When the check fails, I log the file and put a status bar message up for 10 seconds. Then I move on to the next URL, so valid files in the same drop still load. A test should drop a URL carrying invalid bytes next to a valid one. It should confirm that only the valid file is queued and that the message names the skipped file.